The exact set-covering solver often cannot prove that a cover it finds is optimal. Its only lower bound comes from rows that share no column, and on many matrices that bound sits well below the true minimum even when the greedy or local-search cover is already optimal. Those cases then cost branch-and-bound work, or end without a proof. I want a stronger lower bound, so that more covers are settled early. It must give the same result on every run, never exceed the true optimum, and keep its cost bounded on large matrices.

Today `CoverSearch` sets `floor` from `independentRows`: rows that pairwise share no column, taken shortest first, each forcing a distinct column. In `solveCovering` the greedy cover is settled only if its size is at most `search.lowerBound()`. Otherwise a local search runs, and the full branch and bound runs when the gap between the cover and that floor is at most `kBranchGap`. The bound is combinatorial and weak. A triangle of rows {0,1}, {1,2}, {0,2} yields only 1 independent row, while any cover needs 2. So an optimal cover is often reported as unproven, or work goes into a search that only confirms it.

The natural stronger bound is the LP relaxation with unit column costs. Solving an LP is heavy, so I use a Lagrangian relaxation with subgradient steps. For multipliers u ≥ 0 on the rows, sum(u) plus, for every column, min(0, 1 − the sum of u over the column's rows) is a valid lower bound. The subgradient for a row is 1 minus the number of its columns with negative reduced cost. Multipliers are clamped at zero, and the gradient is zeroed for rows already at zero that want to fall. The step size uses the greedy cover's size as the target, and it is halved after 20 steps without improvement. Starting from 1/|row| gives a sensible first value.

Determinism matters. I cap the number of steps by the work, at most `kLagrangeWork / entries`, not by time, so equal inputs give equal bounds. If fewer than `kLagrangeMinSteps` steps fit, I return 0: the bound would not converge, and large problems have wide gaps anyway. The loop also stops when the gradient norm is zero or the step is no longer positive, meaning the value has reached `upper`. Floating-point sums could push a value like 1.9999999 up to 2 only by accident, or 2.0000001 up to 3. I therefore round up only after subtracting a small relative tolerance, so rounding never lifts the bound above the true value. An empty matrix returns 0. I should check whether rows can arrive empty after the reductions, since a zero-size row would make the initial multiplier 1/0.

`CoverSearch` gets a way to raise `floor` and keeps the independent-rows bound as its own value. I compute the bound only when the greedy cover is not already settled, and I feed it the core after reductions, with its column count. One subtlety is the gate for the full branch and bound. As far as I can tell, that search prunes with the independent-rows bound, not the new one. If I gated it on the raised floor, it could accept problems whose real pruning gap is much wider than `kBranchGap`, and it would then run into its work limit. So the gate uses the independent-rows bound. The settled checks use the raised floor, because those are proofs.

Settled checks after the quick branch and bound and after the local search pick up the raised floor automatically through `lowerBound()`. The `noneUnderBound` logic is unchanged, though its comparisons may now trigger differently, which is worth a look.

Tests should pin down a case where the independent rows fall short but the Lagrangian bound closes the gap. The triangle is one: LP value 1.5, rounded up to 2, so it is settled without the branch and bound. Tests should also confirm that the bound never exceeds a brute-force optimum on small random matrices, that repeated runs give identical results, and that matrices too large for the minimum step count still solve as before.